The evaluate command prints each output line as if it were entirely Windows-1252 and converts it to UTF-8. Some of those lines contain file paths, and the file system stores paths in UTF-8. A path with an umlaut therefore comes out double-encoded and garbled. Lines written by the program in Windows-1252 must still convert correctly, and paths already in UTF-8 must pass through unchanged.

Today the evaluate command sends every line from the parser through Win1252ToUtf8. That is correct for the program's own Windows-1252 texts. It is wrong for any part that is already UTF-8, such as a path taken from the file system, because each byte of a multi-byte sequence gets mapped again. My plan is to check whether the whole line is well-formed UTF-8. If it is, I keep it as is; otherwise I convert it as Windows-1252. This works because an umlaut in Windows-1252 is a lone high byte, which can never be valid UTF-8. Pure ASCII counts as valid and is unchanged either way. A mixed line, with a Windows-1252 umlaut and a UTF-8 path together, still ends up treated as Windows-1252, so that case stays imperfect.

The validator needs to be strict, or odd Windows-1252 byte runs might pass as UTF-8. It has to reject stray continuation bytes, lead bytes outside the 2-, 3- and 4-byte forms, and sequences cut off at the end. It also has to reject overlong forms, surrogates from D800 to DFFF, and anything above 10FFFF. I'll declare both functions in the codec header and switch the evaluate output callback over to the new combined conversion. Tests should pin down several cases: ASCII, a UTF-8 "ä", a Windows-1252 0xE4 byte, an overlong C0 80, an encoded surrogate, a truncated sequence, F4 90 (above the limit), and the round-trip result of the combined function.